Making the monthly report takes longer than it should on large staff tables. Several stages run one after another with nothing else going on, so the machine sits partly idle. Filling in the grid's blank cells happens alone before the log is read. Then a whole separate round finishes the grid and marks which entries are listed, and every thread waits for it before any row is written. The report should come out sooner, and its text and comma-separated files must stay byte-for-byte the same. A failed log read must still leave no report file behind.

Right now MakeMonthlyReport memsets every cell of the grid to '-' on the calling thread. Only then does it build the EmployeeNameIndex and call readMonth. After the read it splits the rows into RowPiece ranges and runs an OrderedJobs pass. Each job calls finishGrid for its range and counts its listed entries with isListedEntry. The code waits for every piece to finish, chains each piece's starting number from the listed counts before it, and then starts a second OrderedJobs pass that makes the text rows and then the comma-separated rows. So there are two points where all work stops, and the memset and the listing sit on the critical path.

The listing only needs the entry index, report and settings. It probably never reads the grid, and I still need to check isListedEntry to be sure. If that holds, it can run beside the log read. The memset touches only grid.cells, and building the index reads only the table, so those two can overlap too. I plan one std::jthread that clears the grid, sets an atomic flag and notifies, and then fills listed and each piece's listed count. The main thread builds the index, waits on the flag before readMonth writes into the grid, and joins the thread after the read. The piece numbers can then be chained as before. This means computing threads, pieces and pieceCount before the read instead of after it.

I also want to drop the finishing pass entirely. finishGrid for a piece can move into that piece's text-row job, just before its rows are made, so the text rows still see a finished grid. The comma-separated job for the same piece also reads the grid, so it has to wait. I'll keep one atomic<bool> per piece that the text job sets and notifies, and the csv job waits on it. A vector of atomics sized up front starts all false. This only avoids deadlock if OrderedJobs hands out jobs in index order. Every text job comes before every csv job, so a thread blocked on piece k means text job k has already been picked up. That ordering still needs a look in OrderedJobs. Running the listing on one extra thread is simpler than splitting it across pieces, and it hides behind the I/O-bound read anyway.

For edge cases, the early return on a failed read leaves the listing thread running. The jthread destructor joins it before the locals it references go away, and no file has been opened yet, so that path is fine. With a count of zero the pieces are probably empty, and then there are no atomics and no jobs. If readMonth ever returns before touching the grid, the wait on the flag must still come first, which it does.

A test should check that both output files are identical to the old output across several thread counts and table sizes, including more threads than rows and an empty table. It should check that row numbers stay continuous across piece boundaries, and that a failed log read returns the log error and writes no files.